Several files each carry their own small ASCII case helpers: a Lower here, a Fold or SameWord there, a std::toupper loop elsewhere. These repeat the same logic and depend on the C locale in some places. Case folding should behave one way, ASCII-only, everywhere it is used.

In this file, StoredNumberText formats a double with std::to_chars in general form with 15 digits. It then uppercases the result by calling std::toupper on each char, which is why <cctype> is included here. The only letters that can appear are the exponent 'e' and things like "inf" or "nan". std::toupper follows the current C locale, though, and most of the other files already use plain 'a'..'z' arithmetic. I want every caller to use one shared ASCII helper instead. The shared header is core/ascii.h, which offers AsciiUpper, AsciiLower and SameIgnoringCase. That drops the locale dependence and the copy-then-loop pattern.

Here I build s directly as AsciiUpper over a string_view spanning buf to res.ptr, and I drop <cctype>. The leading-zero trimming that follows works on s and stays as it is. The other files switch over the same way. The profile reader uses AsciiLower for key folding and SameIgnoringCase for section names. The command-line parser does the same in Distance, OnOff and ParseWindowId, and the file-name checks for .bmp and the switched extension follow suit. A test should pin down that exponent output comes out as "1E+20" and that ".5" and "-.5" are still produced.